The throw rules are knotted into the HUD and the keyboard. The game logic is handed the power wheel, the arrow, the rage meter, the distance text, the altitude warning and the three end-of-game texts, and it pokes them directly. SPACE reaches it through a dedicated call, and it reads A, D and C itself. As a result, its tests need a real OpenGL context and are skipped without one. The rules should only keep their own state as plain values that the HUD can read. Throwing, steering and looking should go through the game's control actions, so the rules run headless.

At present GameLogic is wired with many scene objects beyond Grov, the tanks, the terrain and the camera. These are Sprite pointers for the wheel, the arrow and the altitude warning, a RageMeter, a Text2D for the distance, and an array of three Text2D for game over, the result and "press space". The rules write to these directly: they show and hide the wheel, rotate the arrow, set the rage value, and format the distance. update takes both a game and a real time step, although only the game step is used. onSpace is the entry for the key. A file-local steering() reads KEY_A and KEY_D and falls back to the gamepad. The dive is kept as a vec3, zero while not diving.

The root problem is that rendering objects are the only place this state lives. To know where the arrow points or how much rage is left, a test has to build sprites and text, which means a GL context. That is why the test fixture is called GameLogicGlTest and skips itself when GlTestContext cannot open a 3.3 context.

I want to invert the dependency. GameLogic keeps plain members: the arrow angle in degrees, a wheelShown flag, rageLevel from 0 to 1, a diving flag, the distance, an altitudeWarning flag and a resultLine string. It exposes these through const getters under a "what the HUD shows" heading. The World then reads them each frame and drives its own sprites and texts. The arrow angle range needs to be documented precisely: within (-360, 0], with 0 pointing up and the arrow turning clockwise toward -360. I also add setArrowAngle so a script or test can stop the arrow where it wants, the same way a player does by timing the throw. The vec3 dive and its diveVector getter become a bool, since the HUD only needs to know whether Grov is diving. I need to check that nothing else reads diveVector. Input goes through the Controls actions instead of raw keys, so the local steering() helper goes away. onSpace becomes onThrow, and a throw pressed this frame is handled first inside update. update drops the unused realDt.

The World changes with this. wireGameLogic stops passing the HUD objects, and update calls gameLogic->update(gameDt). A showRules step, run at init and after each logic update, maps the logic's state onto the wheel, arrow, rage meter, distance text, warning and end texts. World::onSpace becomes onThrow. The Window include and presentFrame call leave World, so presenting the frame has to move to whatever owns the window; that still needs a look. TIME_SCALE and RADIANS_TO_DEGREES appear unused once the HUD writes are gone, so they can be removed. The FlightPath constructor loses its time-scale argument, and the test helper arc must match.

There are edge cases. The wind-up ignores the throw action, and that must still hold when the action arrives through Controls rather than a direct call. A single very long wind-up frame must still end with the wheel hidden; that now means wheelShown is false, not a sprite being invisible. The result string has to be built once, when the throw ends, in the same "You've reached 123.45 m" form the end text used. It must be cleared on reset so the next game-over does not show the old value. traceDistance should keep tracing when the formatted text changes, at most four times a second, even though no Text2D exists anymore. The rage level starts at 1, and the wheel starts shown.

The tests become GameLogicTest with no context check. They should press SPACE through the rig's input seam with tap(KEY_SPACE) rather than calling the logic directly. They should assert rage(), isWheelShown() and the other getters in place of sprite visibility. ArrowAngleSetsLaunchSpeedAndRage should pin that a given arrow angle yields the expected landing and rage. OneLongWindUpFrameStillHidesTheWheel should pin that a 1.3 s hitch reaches flight with the wheel hidden.